The stop tests cover the same ground several times over. The table-driven "a stopped run keeps what it drew" case re-checks stopping at once and in mid-scan, and the stopped-run wording test does the same with two rows. I want the stop tests trimmed so that each behaviour is checked once. What must remain pinned here is the case that is easy to break: Escape arriving after the last step must not mark the run as stopped, and all four labels must still appear.

Today the test loops over three rows: stop before the first step, after 57 steps, and after 221 steps. For each row it runs StartAction, calls stop(), and checks that scanning() is false. It then checks that one more step() draws nothing and that the stopped flag and intensity count are right. It checks the label count, which is zero when stopped and four otherwise. It also checks that the surface calls are a prefix of defaultRun(), and that runStartAction stopped at the same step draws identical calls. Most of that is about mid-run stops. The wording test still drives runStartAction with 57 steps, so a mid-scan stop through that path is still exercised there. Before dropping the prefix check and the "step after stop draws nothing" check, I still need to confirm where those are covered.

The row I keep is the late stop. I'll write it so it runs until scanning() turns false instead of using the hard-coded 221, so it doesn't depend on the detector point count. Then I call stop(). The test should pin that finish() reports the run as not stopped and that labels.shown holds four entries. The wording test shrinks in the same way to its 57-step row. In the same pass, the "twenty clicks on Start" row and its click branch come out of the posted-event input test. That case stays in the X11 input test, which now drives XTest directly instead of going through the XInput helper.